The folder menu benchmark times how long the menu takes to appear, on 10,000 shortcuts and on 100, with the key unchanged and with the key changed. It also times reading the list alone. But the folders are checked after the menu shows, on the probe's threads, and nothing measures how long it takes until every answer is back. Those checks can also still be running while the next opening is timed, which skews the other figures. I want the benchmark to report that checking time too, and to keep it from overlapping the timings it already takes.

Today the open lambda records the start time, calls OpenFolderMenuAt, and pumps messages once with tk::Application().ProcessMessages(). Its comment assumes this single pump collects the checks' results between openings. It then returns the time from start to shownAt. That holds only if the probe finishes within one pump. With thousands of folders, the probe's threads are probably still busy when the next opening starts. So background checking competes with the measured work, and the benchmark never says how long the checks take.

I'll keep the first pump, since it hands the checks their paths. After it I'll loop: pump messages, read app->Probe->Counts(), and stop once both Waiting and Running are zero, with Sleep(1) between rounds so the loop doesn't spin. The time from shownAt until the loop exits goes into a new checking vector. Because the lambda measures the wait itself, every opening ends with the probe idle, so nothing else is timed while checks run. The measure is taken from shownAt rather than from start, because the checks only begin once the menu shows, and the figure should be their own time. Figures gets a checking field filled with the median, and main prints one more line for both list sizes. The header comment should say the paths don't exist, so each answer is quick and this figure is closer to overhead than to real disk latency.

This relies on Counts() reporting a task as Waiting or Running until its answer has been handled. I still need to check that in the probe. Otherwise a gap between Running ending and the message arriving could let the loop exit early. The loop also has no timeout, so a stuck probe would hang the benchmark; for a manual bench I accept that. The first, untimed open() also pushes a checking sample, so the median includes the first reading's checks. I should decide whether that matters.